The list output's "Настройки" dialog has only three options. Users need a choice to write element ranges with a dash (per the 2012 amendment to ГОСТ 2.701), and that choice should persist between outputs and runs. They also need a choice to include a change-registration sheet ("Лист регистрации изменений"), offered unticked each time.

Today frmSettings holds three boxes, chkDivi, chkTitl and chkForm. All three are ticked on every showing because both buttons unload the form, so nothing is carried over. I am adding two more members, chkDash and chkRegi. They behave differently from the first three. The dash style is a lasting preference, so chkDash has to read its state from the user's settings, default to cleared, and be written back when the user runs the output. The change sheet is a per-run decision, so chkRegi starts cleared every time. The header comment has to say this, because it currently claims every showing starts ticked. The form's fixed height, the tab widget's height and the button positions all grow by one constant so the two new rows fit below the existing ones.

The options struct probably needs dashRanges and changeSheet fields, and the list body needs to honour them. The test's expected sheet columns shift, so the layout code needs a look. The test should check the label texts and that both boxes start cleared. After an output with both ticked, the next showing should have only chkDash ticked, and unticking it should persist as well.